The test helper that plays a whole puzzle with the mouse keeps track of each piece in a brittle way. It matches pieces by the cells they held right after Play. After any click or drag it assumes the piece being worked on sits at the front of the puzzle's piece list. Picking a piece reorders that list, so the helper depends on a detail of list order rather than on which piece it means. I want it to find each piece by its place in the puzzle file, the same way the keyboard play helper already does.

Today the helper clicks Play and snapshots every piece's cells into `starts`, relying on the pieces standing in file order at that moment. For piece i it searches `game.puzzle.pieces` for the candidate whose cells equal `starts[i]` and keeps a raw pointer to it. After each right-click turn it repoints to `game.puzzle.pieces[0]`, and after the drag it reads `pieces[0]` again. That only works because picking currently moves the piece to the front. A pointer into a vector that is being reordered is also fragile: it stays valid only while nothing shuffles the elements under it.

The game already offers `pieceInFileOrder(i)`, and the keyboard test uses it through a small `cells` lambda that asks afresh each time. I'll do the same here. Every read of the piece, when choosing the handle, in the turn loop's condition, when computing `from`, and when checking the result, goes through that lambda. The `starts` vector, the candidate search, its QVERIFY2, and every use of `pieces[0]` go away. The handle still comes from the piece's top-left before any click, which equals its start, so the comment about the brick under the mouse staying put while the piece turns still holds. The `kMostTurns` guard stays as it is.

The checks the helper makes don't change. Each piece must end up facing its place with its top-left at `to`, and the failure messages stay per piece. The loop now runs over `game.puzzle.pieces.size()` rather than `starts.size()`, which is the same count. Other code that still reads `pieces[0]` for the piece last moved, like the zoom test, may need a look later, but that is outside this helper.